Today the link leaves its mark on every serial port it touches. It configures and drives ports that another program already has open. On close it leaves its raw line settings, and DTR and RTS raised. When an open fails part way, it can leave the exclusive flag set, which locks out every later user. A program that ends from SIGINT or SIGTERM puts nothing back either. The link should leave a port held by someone else completely alone. Any port it opens should get its settings, modem lines and exclusive flag back on close, on a failed open, and on a signal exit. A device node with no UART behind it should report "no such port".

Right now `Open` takes the advisory flock and reads the current settings into a local `tio`. It then sets `TIOCEXCL` unconditionally, makes the settings raw, applies them and raises DTR and RTS. The original settings are thrown away. `Close` drains, flushes and clears the exclusive flag with `TIOCNXCL`. `FailAndClose` only closes the descriptor. So a failure after `TIOCEXCL`, such as `tcsetattr` refusing a baud rate, leaves the flag set. On pseudo-terminals that flag outlives the descriptor. Nothing restores the line discipline or the modem lines. A terminal program that relied on 9600 baud with canonical input finds its port in raw 115200-style settings.

The flock and `TIOCEXCL` do not stop another program from being affected. The flock only keeps out programs that also take it. `TIOCEXCL` does not stop root, and it comes after our open anyway. Even the open itself can raise modem lines on a port nobody has open yet. So the in-use check has to happen before `SysOpen`. I'll ask the helper in `link/port_users.h` whether anything else has the path open, and return `kInUse` if so. How that lookup treats our own process still needs a look. The test reopens a port that is already open through the link, and that must not count as "another program".

For restoration I'll save the full `termios` in a member. I'll also save the `TIOCMGET` result and a flag saying whether that call succeeded. A pseudo-terminal answers `ENOTTY`, and then there are no lines to put back. I'll record whether our own `TIOCEXCL` succeeded, because a flag that was already someone else's must not be cleared. One `RestoreLine` routine serves both `Close` and `FailAndClose`. It applies the saved settings first, so that with HUPCL the driver drops DTR and RTS on the last close as it would for the original owner. It then raises and lowers DTR and RTS to match what was saved, clears the flag only if it was ours, and resets the bookkeeping. In `FailAndClose` the errno check has to happen before the restore calls, because they clobber errno. That check maps `kNotConfigurable` with `EIO` to `kNoSuchPort`, for nodes like ttyS2 and ttyS3 on a two-UART PC.

The signal exit is the awkward part. A handler can take no lock and cannot safely touch the backend object. So I'll keep a copy of the saved state in plain globals and publish the descriptor through a lock-free `std::atomic<int>`. The data is written before the descriptor is stored, and the descriptor is withdrawn first thing in `RestoreLine`. A public `RestorePortForExit` swaps the descriptor out, so it runs at most once. It then flushes both queues, puts the line back and clears our exclusive flag, using only async-signal-safe calls. The program's SIGINT and SIGTERM handlers, including the emulator's, still need to be checked to see that they call it.

The flock-failure path sets nothing, so nothing is restored there. `settings_changed_` only becomes true after `tcgetattr` succeeds. The step that raises DTR and RTS keeps its behaviour; only its comment about pseudo-terminals moves up to the `TIOCMGET` save.

A test on a pseudo-terminal should first give the port distinctive settings: 9600 baud, two stop bits, CRTSCTS, canonical input with echo, non-default VMIN and VTIME. It should then run each path and compare the settings and the `TIOCGEXCL` value against what was there before. The paths are: open then close, a silent probe read, a write then close, a second open replacing the first, and a refused baud rate after the exclusive flag is set. Separate tests should show that a port held open by another process is reported in use and its settings stay untouched, and that a signal exit restores the port.